Two problems with the model editor's "Modified" mark need fixing.

First, pressing Ok in the object inspector's "Editing "Lines" property" dialog without changing anything still rewrites the model's text. The undo history is lost and the caret jumps to 1:1. A no-break space turns into a plain space, and a text of one empty line becomes empty. After that, typing and undoing clears the mark on a model whose edits no file holds, so Exit asks nothing.

Second, the mark follows the undo list rather than the file. Undoing past a Save or Save As back to the opened text clears it, so Exit closes without offering to save the text now on screen, which differs from the file.

"Modified" should mean that the text differs from the one last opened or saved.

The existing test of inspector edits builds its mouse events, its double click on the value box and its handler for the Lines dialog as lambdas inside that one test. It also selects the object and row inline. I need the same steps in two more tests, so I will lift them into the fixture as static helpers and one member that opens the inspector on a given object and row. Because that member returns a reference to the inspector, it cannot use ASSERT_EQ on the row path. It checks with EXPECT_EQ instead and still returns the inspector. The dialog handler becomes a function that takes the "asked" flag, an optional edit as a std::function (empty means leave the text alone), and whether to press Ok or Cancel. The old test then maps its door answers onto those arguments. The flag is captured by reference and set from a zero-delay timer that fires inside the dialog's own event loop, so it is written before the double click returns.

The first fault is probably in the Ok path of the Lines dialog. It seems to assign the memo's lines back to the editor whatever happens. That reset is what empties the undo list, moves the caret and normalises characters. The fix is to leave the editor untouched when the dialog's text equals the editor's. I would rather skip the assignment than reassign while trying to keep history and caret. The comparison has to be exact: a no-break space must not compare equal to a space, and a single empty line must not be taken as no lines. Otherwise those texts still get rewritten.

The second fault is how the editor derives its modified flag. Today it probably comes from whether anything is left to undo. The editor side (a companion change) should record a save point at SetModified(false) and set or clear the flag by distance from that point. The flag then stays set when the way back is gone. At this level I only need to see it through the window: the status bar text, and the question Exit asks.

The new unchanged-Ok test runs four cases: Linear Fit edited, Linear Fit as opened, a text with a no-break space that is edited, and a single empty line. The edit is " EDITED" typed at the end of the first line. After Ok, the test checks that the lines, caret, undo item count, modified flag and both status texts are unchanged. Undoing everything must reach the opened text unmodified, and redo must bring the edited text back. Typing "x" at the end and undoing must restore the earlier flag and status. Exit must ask only for an edited model, and the file on disk must still hold the original text.

The undo-past-save test covers two paths, Save and Save As to another file. Each path types "word ", saves, and checks that the mark is gone. It then undoes until the opened text returns and expects "Modified" and the Exit question. The question must name the file the model now lives in, so Save As reports "Other.mff". Redo back to the saved text must clear the mark, and Exit must then close silently. Reopening the saved file must show the saved lines.

Each loop iteration resets the model file, and before closing the unchanged-Ok test clears the modified flag so that tearing down the form raises no question. The undo loops are also bounded by the undo list's CanUndo and the redo list's CanUndo, so a regression fails an assertion instead of looping forever.